TextToHtml does more work than needed on ordinary text. Every call runs a case-insensitive search for the raw-HTML opening marker and a marker-removal pass over the whole result. Most input has no raw-HTML part at all. The common plain-text case should be cheaper and give exactly the same output.

Today TextToHtml always calls text.indexOf(kHtmlOpen, 0, Qt::CaseInsensitive), even for text that holds no '<'. That search cannot match such text, assuming kHtmlOpen starts with '<', which I still need to confirm. After the loop it always passes the result through RemoveHtmlMarkers. When no raw part was found, the result is kCrLf plus the trimmed output of ConvertPlainSegment, which I believe escapes '<'. If so, no marker can survive in that output, and the pass only costs time. I'll check ConvertPlainSegment to be sure it escapes every '<' the markers rely on.

The fix is a quick contains(u'<') check before the costly case-insensitive search. I'll also record whether a raw part was found before the loop. Only then do I run RemoveHtmlMarkers. The flag must be taken from the first search, because `open` changes inside the loop. There is one edge case: an open marker with no close. The loop breaks there, and the rest is probably treated as plain text. Removal still runs in that case, since the open marker was found, so behaviour stays the same. Tests should compare output with and without '<' against the old results. They should cover an uppercase marker, several raw parts, and an unclosed marker.